Every score submission goes through the writer queue and waits for a fully synced write, even when it changes nothing. A client that resends the same best scores under the same name still waits behind other writes and costs a durable commit. When this process is the only writer to storage, a submission that adds nothing over what is already durably written should get the current board back at once. When storage is shared with other writers, behaviour stays as it is. Writes must still be committed in the same order as today.

Today `Submit` only checks `running_` and `maxQueue_`, then appends a `Job` to `queue_`, and `WriterLoop` later writes the batch, reloads the affected games and calls each `done` with `Reply(game)` or nullptr. Nothing remembers what has already been written. A resent identical submission pays for a full write and the wait behind the queue, which is wasteful because the SQLite backend runs WAL with synchronous FULL.

I keep a small record per (game, userId) of the last durably written name and the best score for each of the `kGameTypes` types. A submission is covered when the name matches and no score is higher than the recorded one. A covered submission is answered in `Submit` with `Reply(submission.game)` and never queued. The check has to sit in `Submit` under `queueMutex_`, not in the writer loop. Checking in the writer loop would still make the client wait behind the queue. It also has to see jobs that are in flight. For that I keep a pending count: any uncovered submission increments it, and while it is above zero nothing from that player counts as covered. A duplicate sent right after a real improvement therefore cannot overtake it. `Settle` runs in `WriterLoop` before the `done` callbacks. It decrements pending, and only when the write succeeded does it raise the recorded scores with `std::max` and store the name. A failed write leaves the record as it was.

This record is only trustworthy when no other process writes the same database. So `storage_->Watch` must now report whether storage is shared, that result goes into `shared_` under the lock, and both the shortcut and `Settle` are skipped when it is set. Every storage backend's `Watch` has to return that flag. To bound memory, once the map reaches `kMaxKnownPlayers` I drop the entries that have no pending jobs. Dropping one only costs a later redundant write.

Tests should pin down the following. A repeated identical submission is answered without a write. A lower score with the same name is also answered without a write, but a changed name is queued. A duplicate sent while an earlier job is pending is queued. A failed write does not record anything. Shared storage always queues. Eviction keeps entries that still have pending jobs.